The test asset kit's objects.json maps only a few player frames. Any pose beyond them has no mapping, so a level built from the kit stops drawing the player once the player moves. Each consumer has to pad the table itself. The kit's objects.json should cover the full set of player frames, as an imported file does.

Right now asset_kit() writes objects.json straight from valid_object_tables(), so player_mappings holds only whatever short list that helper gives. The desktop frame benchmark works around this. It copies the level's player_mappings and resizes them to its own kPlayerFrames of 256, filling with the first frame, because the kit "maps frames 0..31 only". The gap belongs in the kit, not in every consumer. I'll fix it at the source: in asset_kit() I resize player_mappings to the imported count of 242, filling with front(), before serializing. Then the benchmark can drop its padding and its constant and just keep the kit's mappings.

I'm choosing 242 rather than the benchmark's 256 because that is the count an imported objects.json actually has. Padding with the first frame means every pose draws something valid. The resize assumes valid_object_tables() has at least one player mapping. A test should check that a level started from the kit has 242 player mappings, and that a pose index past the old limit still resolves.